The scratch-folder helper for tests lives in the general display test support code, so that code pulls in POSIX directory calls and the BMP fixture tool only for it. I want the helper in a unit of its own, with the same behaviour, and every test that uses it still building unchanged through the usual support header.

Today `ScratchFolder` is declared in the test support header and defined in its source file. The constructor gets a directory from `makeScratchDir`, saves the current folder with `getcwd` into a `PATH_MAX` buffer and `chdir`s into the new one. The destructor changes back and calls `removeScratchDir`. Both report failures through `EXPECT_` checks. Those two members are the only reason the support source includes `<unistd.h>`, `<climits>` and `tools/common/bmp_fixture.h`. The rest of the file, with `makeTestDisplay`, `pixelAt` and `countIndex`, needs none of them. So display helpers and filesystem helpers are tangled together.

I'll move the struct and its two members into their own header and source file and drop those three includes from the support source. I could instead drop `ScratchFolder` from the support header entirely and make each test include the new header itself. That would mean touching every caller. Having the support header include the new header keeps existing tests compiling as they are. The body should move word for word, so the failure messages and the restore-then-remove order stay the same. The build rules still need a look, so that the new source gets compiled into the test support target and its dependency on the fixture code moves with it. Tests that already use `ScratchFolder` should still pass. That shows the folder is entered, the old folder is restored afterwards, and the scratch folder is removed.